When ombrix-monitor cannot open its UDP port, it explains why by closing everything and binding the same port again on its own. The answer is about a different attempt from the one that failed, so it can be wrong. When the second try works, the user gets a vague "try again" message. The wording also differs from the other tools' port errors.

The monitor should report the reason from the attempt that actually failed, in the same plain words the rest of the project uses. Its other output, the numbers, timestamps and the redrawn live summary block, should look exactly as it does now.

Today, when `client->valid()` is false, `Monitor::run` calls `describePortFailure`. That function opens a fresh UDP socket, binds INADDR_ANY on the port with no reuse, and turns the result into text. EADDRINUSE becomes "already in use", EACCES becomes "reserved for privileged programs", and other errors fall back to strerror. A successful bind gives the hedge "it may have been in use for a moment, try again". The verdict is taken from a second, later bind, not from the one the client did, so it can be stale. The command server also builds its own bind error text. I want one source for that wording, with the explanation taken from the real failure.

The errno left by the client's bind is already the right input. I will set `errno = 0` just before `std::make_unique<Ombrix>`, and on failure read it and pass it to the shared `bindFailure("port", port, errno)` in the host lookup module. The command server's `openBoundSocket` will use the same function. This relies on nothing between the failed bind and my read changing errno. The client's cleanup after a failed bind closes the socket and frees memory. `free` doesn't touch errno, and a `close` on a valid fd shouldn't fail, but I still need to read the Ombrix constructor's failure path to confirm nothing else runs there. If errno is still 0, the client failed before it made a system call, and I will print a plain "cannot open UDP port N". The hint line "Stop that program, or listen on another port with --port." stays as it is.

I rejected keeping the re-bind probe as a fallback. It brings back the race the change is meant to remove. It also pulls socket headers and `unistd.h` into a file that otherwise never touches sockets. Once `describePortFailure` goes, its declaration in the header goes too. Any test that called it directly has to move to `bindFailure`.

While I'm in this file I will drop `fixedDecimal` in favour of fmt, as the summary view is doing. The "no frame for" line uses `{:.0f}`, and the raw view and `arrivalNote` use `{:.3f}`. `utcNow` becomes `fmt::format("{:%Y-%m-%d %H:%M:%S} UTC", fmt::gmtime(...))`. There is one behavioural edge here: the old code returned an empty string if `gmtime_r` failed, while `fmt::gmtime` throws. That cannot happen for the current time, so I accept it. I still need to check how `fixedDecimal` rounded. Both should round to nearest, but halfway values such as the `.0f` of a silence near x.5 seconds may differ in the last digit. For user-facing text that's acceptable, but tests that compare exact strings need a look.

The in-place summary redraw, which moves the cursor up by `live_lines_shown`, then writes `\r\033[K` plus a newline for each line and remembers the count, moves into a `TerminalBlock` member called `live_block`. The header swaps the counter for that member. The behaviour of `draw` must match: no cursor-up on the first draw, then up by the previous line count. When the new block has fewer lines than the old one, the old code left the extra lines on screen. I'll keep that unless `TerminalBlock` deliberately clears them.

Tests should cover several things. `bindFailure` should produce the exact text for EADDRINUSE ("port 5000 is already in use by another program"), for EACCES, and for some other errno. Running the monitor on a port already held by another socket should print the in-use message, not the "try again" hedge. The `{:.3f}` and `{:.0f}` outputs should keep their widths. `TerminalBlock::draw` should emit exactly the escape sequences the old loop did across two successive draws.